Computing the basic characteristics of many series is slower than it should be. Getting the mean and standard deviation means calling Prumer_rozpt twice, and the time trend needs that mean handed in first. Each of these walks the linked list again. The result is several passes per series across large reference sets, such as 200 series of 20000 values. The wanted outcome is to get these numbers with fewer walks, with results identical bit for bit to today's.

Today the header declares only TrendOnTime(series, mean), which needs the caller's mean. Callers get that mean from Prumer_rozpt kind 1 and the deviation from kind 3. Each call walks the list of nodes, so a characteristics report makes at least three walks per series. Prumer_rozpt itself walks the list up to three times through its `each` lambda. I want to declare a TimeTrend TrendOnTime(series) overload that finds the mean of column 1 over the complete nodes during its own walk, and add a Mean field to TimeTrend so the caller gets it back. I also want a MomentsOf(series, column) that returns count, mean and deviation with divisor count − Stat_Pop in one walk. I am keeping Prumer_rozpt rather than giving it flags, because it carries the from/to range logic that these callers do not need.

Edge cases: a series with no values must give N 0 and a Mean of Missing_Values, matching Prumer_rozpt, and column 2 must read Y. Values must be summed in the same order as Prumer_rozpt so the results match exactly; large offsets such as 1e9 will expose any difference. The test should compare MomentsOf with Prumer_rozpt using EXPECT_EQ, in both columns, for both Stat_Pop values, for empty series, one value and series with gaps. It should also check that TrendOnTime about its own mean equals TrendOnTime given the mean from Prumer_rozpt. The benchmarks should measure the combined call against the separate calls.